The file conversion dialog keeps its between-showings state (the selection, interval, third-mode class, minimum value, decimal places and remove-zeros choice) inside RunState. That struct is meant to hold the state of a model run, such as the stop flag and the termination marker. These dialog settings are UI state that is not saved. They have nothing to do with running the model, yet every change to them touches the run-state header. The tool's settings should move out of the run state into something owned by the conversion tool, still held by the context. The tool's behaviour and tests must stay as they are.

Right now RunState ends with six fields under the comment "The file conversion tool's controls between showings (not saved)". FileConvertTool::Show reads them through a `const RunState&` bound to ctx.run, and FileConvertTool::Ok writes selection, interval, class item and the rest back through a `RunState&`. So the run-state struct carries dialog memory, and the conversion tool has to know about RunState even though it uses nothing else from it. The tests set and check these through p.ctx.run as well, for example ConversionSelection, ConversionMinimumValue and ConversionRemoveZeros.

I want the tool to own its own settings type. I'll define a ConversionToolControls struct in the file convert tool header with the same six fields and the same defaults: selection 0, interval 0, third-mode class 0, minimum value 1.0, decimal places 1, remove zeros true. Context will hold it the same way it holds steps and hooks, as an Owned<ConversionToolControls> conversionTool, with a forward declaration so the context header does not have to include the UI header. I could leave a nested member in RunState or put a plain value member on Context, but the first keeps the coupling and the second would pull the tool header into the context. The Owned pointer follows the pattern Context already uses for ModelSteps and UserHooks. Show and Ok only need their local reference retyped to `*ctx.conversionTool`, so their bodies stay the same.

The edge case is a null pointer. Show and Ok now dereference conversionTool, so whatever builds a Context has to create it, or the owning type has to construct it by default. That needs a look where Context is set up, in production and in the test fixtures. The tests touch the member before calling Show, so it has to exist from construction. I also need to grep for any other code that still reads ctx.run.Conversion*.

The tests in this file and in the view test should just change their access from ctx.run to ctx.conversionTool-> and keep the same assertions. One test still calls StopRun and checks that DoOne leaves the stop flag alone. That is now a good check that run state and tool state are independent. The assertions that still matter are a negative minimum surviving Ok, interval 12, remove zeros false, and a third-mode class of 5 falling back to the first list item.